Callers that turn a numeric code point into text, such as decoded escapes or character references, have no shared way to append it as UTF-8. Each would hand-roll the encoding. We want one helper that produces correct one-to-four-byte sequences. Code points no text may hold, namely NUL, surrogates and anything past U+10FFFF, should come out as U+FFFD instead of malformed bytes.

The string helpers header has search and segment utilities, but nothing encodes a code point. Code that needs to emit one probably open-codes the bit shuffling. That is easy to get wrong at the length boundaries, and it quietly lets through surrogates or out-of-range values, which make invalid UTF-8. I'll add one declaration next to LastSegment. It takes a std::uint32_t, so the header needs <cstdint>. It appends to an existing string rather than returning a new one, so callers building text piece by piece avoid temporaries. Invalid input becomes U+FFFD rather than an error or an exception, so decoding can keep going. NUL is in that group too, because the text we produce must not contain embedded zeros.

The test should pin each length at or near its limits: 0x41, 0xE9, 0x7FF as the last two-byte value, 0x20AC, 0x1F600, and 0x10FFFF as the top value. It should also check the replacement for 0, both surrogate ends 0xD800 and 0xDFFF, and 0x110000. Starting from a non-empty string shows the function appends and does not overwrite.